The label formatter for points on the speed line is a public static member of PerfThread, but nothing outside the thread's own source file uses it. This widens the class interface for no reason and invites outside code to depend on a formatting detail. It should become a private helper of the implementation, with the same output: "%.2d" of the point count for a CD, "%2.2fG" of the position in GB for a DVD and later discs. Also, the empty catch in SyncSpeedPoint should say why a failure is ignored.

Today PerfThread::PointLabel is declared public and static in the header, with the doc comment that describes its two formats. It reads no member state. It takes a dvd flag, a point count and a position in GB, fills a 64-byte buffer with snprintf, and returns it as a string. Because it is static and uses nothing from the class, it fits as a free function in the file's anonymous namespace, next to RandomOffset, and the header declaration can go. I still need to check that no other file calls PerfThread::PointLabel, such as a test or a view. If one does, it has to change or be removed. If a test checks the formats directly, it loses access and should check the labels through the test's output instead.

I would rather move it than keep it as a private static member. A private member still shows up in the header and ties the header to a helper that needs nothing from the class. The doc comment moves with the function so the format rules stay written down. The function must sit above the namespace's closing brace, so the constant definitions kCd and kDvd and the constructor now come after it. Their values do not change.

In SyncSpeedPoint, the catch-all that swallows errors from the view update stays as it is. I am only adding a comment saying that a point that cannot be shown does not end the test, so nobody "fixes" the empty handler later. Behaviour stays the same, so any existing checks on label text, such as "%.2d" for CD point counts, should still pass.